Message boxes today can only show an information or question icon, and OK or Yes is always the default button. Failures should be able to show a warning icon. Questions whose first answer destroys something should default to the safe second button, so that Enter or Escape cannot trigger the destructive answer by accident.

Right now showMessage takes a bare button set: ButtonsOk, ButtonsOkCancel or ButtonsYesNo. QtPrompts picks the Information icon for ButtonsOk and Question for everything else, and it never sets a default or escape button. ScriptedPrompts answers an empty queue with AnswerYes for ButtonsYesNo and AnswerOk otherwise. I'll follow the Windows message box convention and let flags be OR-ed onto the set: 48 for the warning icon and 256 for making the second button the default. The button values stay in the low nibble, so a buttonSetOf helper that masks with 0xF gives callers the bare set back. Without it, every switch on buttons would break as soon as a flag is present. The alternative, a second parameter, would touch every caller.

In QtPrompts, when there is a second button I make it the escape button and make either it or the first button the default, depending on the flag. With plain OK there is no second button, so there is nothing to set. ScriptedPrompts should return what Enter would take, and so should its header comment. Tests should pin down these results. Yes-No with the flag gives AnswerNo. OK-Cancel with the flag gives AnswerCancel. Plain sets still give Yes or OK. A flagged ButtonsOk still gives AnswerOk.